The block correlator's normalise-and-accumulate step is slower than it needs to be. Each call normalises every lag of the window, including lags where the block does not lie wholly inside the window and which are never read. It also makes several separate passes over the vector and the running sum. On top of that, several correlators of the same length each build their own FFT spec. I want this step faster and the setup lighter. The valid lags must come out bit-for-bit as they do now, and the invalid entries should stay 0.

Today, CFftCorrelator::Correlate runs the forward pair FFT, multiplies by the conjugate and runs the inverse. When yEnergy is given, it divides every one of the N lags by sqrt(xEnergy * yEnergy[k]), two lags per division, and turns any result beyond ±kMaxNormalisedCorrelation into 0. The block correlator feeds it a yEnergy array filled by SlidingEnergies for all w lags, including the wrapped ones. It then subtracts the leaving vector from the sum, adds the new one and copies it to the newest vector through a rotation. That is three or four full passes, plus an energy array that is written only to be read back.

Only lags 0 through w − b are meaningful, because there the block lies wholly inside the window. Everything past that is computed and stored for nothing. Also, the energy recurrence is a serial dependency, and the division is what each lag waits on. Done in separate passes, neither hides the other.

My plan is to split Correlate into a Transform step plus the existing normalisation, with Correlate kept as a wrapper so other callers see no change. A static NormaliseIntoSums then takes one or two lanes of the same geometry. In one pass it advances each lane's sliding energy, divides, bounds, and updates sum, latest and vector for lags 0 through w − b. I could instead keep SlidingEnergies and just shorten the ranges, but that keeps the stored array and the extra passes.

The per-lag operations have to match the old ones exactly so results stay identical. The energy steps go e + in² − out², clamped at 0. Lag 0 keeps firstEnergy. The division uses the same pairing. When replacing, the update is (sum − old) + new, which is the same float order as the old subtract-then-add. Lag k goes to entry (k + b) mod w, which agrees with the old SumRotation of (w − b) mod w. That splits into two stretches: lags below w − b with shift b, and the single lag w − b with shift b − w, which lands on entry 0.

Several edge cases need care:
- When b is 0, every one of the w lags is valid and the second stretch is empty.
- An odd stretch length leaves a tail lag that is done with a scalar division.
- A zero energy gives inf or NaN, which the bound turns into 0.
- Within the valid lags, the incoming index k − 1 + b never reaches w, but I still keep the wrap check.
- Entries outside the valid lags are no longer touched. In the sum and latest arrays that leaves the zeros from allocation. In a history vector it leaves whatever was there, so I need to check that MaxAbs and the signed search read only the valid entries.
- The un-normalised path gets the same restricted range through PutPlain.

Several other things change with this. CBlockCorrelator drops m_ySlidingEnergy, SubtractFrom, AddToAndCopy, SumRotation and SlidingEnergies, and builds Lane records for ProcessEach. Separately, the constructor gives each correlator a transform handle equal to its own m_mathlib. ShareHandleOf, exposed as ShareTransformsOf, points it at an owner's handle, so correlators of one length build one FFT spec between them. The owner must outlive the borrower's transforms, and whoever wires this up must ensure that.

Tests should pin down the following:
- The valid entries of sum, latest and vector must be bitwise equal to the result of running Correlate with full sliding energies followed by the old sum updates. This needs to hold for both one and two lanes, odd and even valid-lag counts, b equal to 0, and both the replacing and non-replacing cases after the history fills.
- A two-lane ProcessEach must equal two single Process calls.
- Invalid sum entries must stay 0.
- A silent window must give 0 rather than NaN.
- Output with a shared handle must match output with a private one.